The "HELP" button is supposed to open the user manual in the system's PDF viewer. It has to keep working when the suite sits in a folder whose path contains blanks or characters such as ";", "&" or "$". That path must reach the viewer intact and must never be run as a command. When the manual is missing, or the viewer cannot open it, the user should see a clear "HELP" message that gives the full path. The demo suite should ship with the built manual. Qt's own file and print dialogs should appear in Italian on an Italian system.

This test file already drives the window's commands against the real window: copy, save, print, the editor, the report and the report's PDF read back with pdftotext. "HELP" is in the header comment as one of them, but nothing pins down how the manual is handed to the outside world. A suite installed under a folder name with blanks or punctuation is ordinary. If the path ever passes through a command line, it can split at the blanks or have parts of it read as further commands. I want the contract to be that the manual leaves the program as one file URL given to the desktop, with no shell involved at all.

The cleanest observation point is QDesktopServices itself. With setUrlHandler for the "file" scheme I can put a small QObject, Visore, in place of the system viewer and collect exactly the URLs it receives. Because it needs a slot, it needs Q_OBJECT, so the file has to include its own moc output at the end. The fixture builds a help folder under a temporary directory named "Suite Prova; touch pwned & echo $HOME". The test calls Command2_Click with the real Qt platform. It expects a single URL equal to QUrl::fromLocalFile of the manual's Qt path, no messages, and no "pwned" file in either the temporary folder or the current directory. The handler must be unset right after the call, before any assertions, so that a failure does not leave it installed for the later tests.

The failure paths belong to the test platform double, PiattaformaProva. Its list of opened URLs and its flag for refusing to open can probably be reused from the existing tests. There are two cases. With no manual on disk, nothing reaches the desktop and the user reads "Manuale non trovato:" followed by the path. With the manual present but a desktop that refuses it, the message names the system's PDF viewer and repeats the path. Both messages are titled "HELP", and the first carries the stop icon. The path in the text should be the same Qt form the URL uses, so the user sees what was actually tried.

The build also has to lay the typeset manual into examples/suite/help, so that "HELP" in the demo suite finds something real. For that case a test that only checks a call was made would prove little. It should open the file the desktop was asked for and check that it starts with "%PDF" and has more than ten "/Type /Page" entries, so a stub or an empty file does not pass. That test needs TV_SOURCE_DIR from the build, which I still have to confirm is defined for this target.

Qt's stock dialogs come from Qt's own translations, not ours. I want a loader that, given a locale, returns a translator or nullptr when nothing fits. The test installs the Italian one and checks two strings, "Look in:" from QFileDialog and "Print to File (PDF)" from QPrintDialog. It then removes the translator and checks that the English is back, which shows the effect lasts only while the translator is installed. Zulu must yield nullptr. If the system package with Qt's translations is missing, the assertion message should say so, rather than failing in an obscure way.

The header comment has to grow to mention the file URL without a shell and the Italian dialogs. The new headers needed are QDesktopServices, QUrl and the help and language modules.